When a new message arrives, the tray notification only shows the recording's file name. It says nothing useful about who called or how long the message is, and nothing can be done from it.

The notification should name the caller the way the lists show it: the phone book name and number, or "Unknown caller", plus the length, in the window's language. It should offer two actions, play the message (which brings the window forward) and mark it read. If the message has already been handled, the actions should do nothing.

Separately, the menus on both message lists should offer to block the caller of the chosen recording. This option should only be available when that recording carries a number.

Today the constructor of MessageListsBinder keeps m_announced and a lambda, unreadChanged, that runs on rowsInserted and dataChanged of the unread model. For each unread entry that is new and non-empty, it calls m_s.window.announceMessage(entry) with the bare entry name. frmMain then formats that name into the "new message" text. No readable caller and no length reach the user, and a notification cannot be acted on.

I am changing frmMain::announceMessage to take both the entry name and the text to show. It gets "play" and "read" actions and emits messageActionChosen(name, action) through a QPointer guard. The binder's job is to build that text. I am adding an announce(entry) member. When m_s.texts is present, it reads the phone book from m_s.phoneBookPath (an empty vector if the path is empty). It then passes messageFacts(m_s.recordFolder, entry, book) through messageAnnouncement with the texts. Without texts it falls back to the entry itself for both arguments. This reuses the same facts the list columns show, so the wording matches what the user sees elsewhere. Rebuilding caller and length formatting inside frmMain would duplicate it. The lambda's parameter announce would shadow the new member, so I am renaming it to announcing.

The binder connects frmMain::messageActionChosen to a new slot. The notification can be clicked long after it appeared, so the slot looks the entry up in m_s.lists.unreadEntries() again. If the entry is gone, because it was played or deleted meanwhile, it returns without acting. Otherwise it selects that row with lstUnread_Click. For "play" it calls bringToFront and pressPlay. For "read" it calls markSelectedUnreadAsHeard. Looking up by name rather than by a stored row matters because rows shift as other messages are handled.

For blocking I am extending the menu setup. For mmuFile and mmuFile1 I add an action captioned by text kBlockCaller (1959), with "Block this caller" as the fallback. I give it an object name and skip it if a child with that name already exists, so a second construction does not duplicate it. When triggered, it takes recordingFacts of the current recording and emits blockCallerRequested(number) only for a non-empty number. The menu's aboutToShow enables the action only when there is a number, so a recording without one shows it greyed out instead of silently doing nothing. What actually blocks the number probably belongs to whoever listens to that signal, and that wiring still needs checking. The header also needs the new signal and slots, and this file needs the include for MailForward.

A test should pin down several things. The notification text carries the phone book name, number and length in each language. An unknown number appears as the number alone, and a recording with no number shows as an unknown caller. "read" on the second message moves it to the last-ten list without playing anything. A saved callback for the first message still works later: it shows the hidden window and plays the right file. After that, "read" on an already-handled message changes nothing. A second test should open both list menus and check that the block action's enabled state follows whether the recording has a number, and that the signal carries that number.